The test suites for the text-file writer and for fault handling each carry their own fake writer that records bytes and simulates a full disk or a failing close, plus their own ways of checking thrown I/O errors. The copies drift, and the error checks are hand-rolled: they reduce an exception to a code, with 0 meaning "nothing thrown", and fetch the message separately. Parameterized cases show up as bare indices. I want one shared failing writer and shared error assertions that report the code and message together, with readable case names, so that a failure says plainly what went wrong.

Right now the text-file tests define a local `TProbeFile` that subclasses `TTextFile`. It keeps every byte it accepts in `Written`, counts calls in `Writes`, and accepts bytes only up to `Quota`, which defaults to the maximum `size_t`. It passes the accepted part to the real `SysWrite` and returns `ENOSPC` when fewer bytes are accepted than asked. Its `SysClose` returns `CloseError` when that is set, and the real result otherwise. The fault tests have their own `TFullDiskTextFile(Buffer, FullAfter)` for the same job. I want one class, `TFailingTextFile`, in a shared header. It must take no arguments, a buffer size, or a buffer size and a quota. It must keep `Written`, `Writes`, `Quota` and `CloseError` public, because these tests set them and read them back, and one test even clears `Written` between runs.

The other weak spot is `ErrorOf`. It returns the `ErrorCode` of an `EInOutError`, or 0 when nothing was thrown, and fills in the message only if a pointer is passed. So each test asserts the code and the message in two separate statements. In the disk-full test this is awkward: the close message is captured only when the write did not fail. I'd rather have `ThrownBy<EInOutError>` hand back an optional exception and an `InOutError(code[, message])` matcher. A failure then prints the code and the text side by side, and "nothing thrown" can no longer pass for a zero code. I can then capture the write and close errors unconditionally and match whichever one is present, `WriteError ? WriteError : CloseError`. `Failure(op, path, error)` builds the expected "não foi possível <op> "<path>": <reason>" text in one place instead of four.

I prefer these shared helpers over keeping `ErrorOf` and just adding message checks. The fault suites already need the same matchers, and the text-file suite mirrors them. The gtest include and `<algorithm>`/`<limits>` can go from this file once the probe moves out; `UTestSupport.h` probably brings in gtest and gmock. Whether `<optional>` comes in through it still needs a look.

For names, the buffer-size suite is currently parameterized on plain `size_t` values and shows up as index numbers. I'll wrap each value in a case struct with a name and a `PrintTo`. I'll also give `TDiskFullCase` a name, and replace the inline name lambda in the open-failure suite with a shared `TCaseName()`. Inside the open-failure loop, a `SCOPED_TRACE` of "Rewrite" or "Append" replaces the streamed suffix, so both assertions carry it.

The edge cases have to survive the move. The buffer-size test must still check that nothing reaches disk before the close, and that there is exactly one write, only when the buffer exceeds 64 bytes. The disk-full cases must keep the same quotas. With a 64 KB buffer and quota 10 or 0, the error comes only at the close; with buffers of 8 and 5 bytes, it comes during the writes. The file must be left holding the first `Quota` bytes. In the both-failing scenario, `Quota` is 0 while `CloseError` is still `EIO`, and `ENOSPC` must be what is reported, because the lost bytes matter more. A `FileNotOpen` check needs the code-only matcher form. The not-open message "não foi possível fechar: arquivo não aberto" is checked exactly.

Elsewhere, the fault support header is being reorganized to pull in the packet builder, the process runner and the failing text file, instead of defining them itself. The write-fault tests switch to `TScratchDir(TScratchPlace::Memory)`, `TFailingTextFile`, `ThrownBy` and gmock matchers. The estimator tests adopt `TCaseName`. The tests should pin down the exact bytes on disk and in `Written`, the error code together with the full message for create, open, write and close, and that the file is closed after every failure.